When you hover over a calendar day cell, or a screen reader describes it, you get only the memo tooltip. The day's almanac is missing: era year, 旧暦 date, 六曜, solar term and holiday. It should appear as a last line of both. Working it out must not slow down drawing the calendar.

Today DayCellWidget shows its plain toolTip(). Its accessible interface returns QAccessibleWidget::text unchanged, so the spoken Description equals the tooltip. Computing the almanac costs milliseconds per day, so storing it in every cell's tooltip whenever the month is redrawn would slow every draw. I'll give the cell a callback, setLineOnRequest, that is evaluated only when a tooltip or a Description is actually asked for. In the cell, I'll override event() for QEvent::ToolTip and hand off to showToolTip, which comes from the shared tooltip_line helper. I'm doing this in event() rather than in an event filter, because a filter would see every event of every cell. The accessible text() appends the line to the Description only, using withLine.

Main sets the callback so that it reads the day number back from the cell's text and the year and month from m_label2. Empty cells (day 0) yield an empty line, which withLine should probably just leave off. The memoMarks test then has to compare everything except the last line of the Description with the tooltip.